The grid lets only a single cell be selected, and cells cannot be copied out. Users want to select a rectangular block, a whole column (by clicking its header), or everything with Ctrl+A, and then copy it with Ctrl+C for pasting into other programs.

Today the grid widget uses SingleSelection, and the column header is not clickable, so there is no notion of a block at all. Among other things, its interface exposes editing state: isEditing, commitOpenEdit, discardOpenEdit. To copy, the main window needs the selection described in grid terms. I'll add a small Block struct on the widget holding grid rows, since view rows map through gridModel().gridRow and the fixed row 0 is separate. Whole-column selections need row 0 listed first. Block also carries a first and last column and a cellCount helper. I'll switch to ContiguousSelection so one range suffices, rather than handling arbitrary multi-range selections.

Two edge cases matter. With nothing selected, selectedBlock falls back to the current index. With no current index, it falls back to the document's cursor cell in the fixed row. The delegate and header need hasBlockSelection and isWholeColumnSelected to tint blocks but not a lone cursor cell. Tests should pin the row order with row 0 first for whole columns, the fallbacks, and the single-cell case.